At shutdown, workers get three seconds to see the quit request. If one is still running after that, the Program library is unloaded and the engine's locks are destroyed while that thread may still be running Program code or calling into the engine. That can crash the process on its way out. In that case both should stay in place until the process ends.

Today `shutdown()` calls `waitForThreads()` and ignores its result. It then calls the Program's `Shutdown` and tears down the window. After that, unless `fatalExit` is set, it calls `unbindProgram()`, which always frees `programLibrary`. Finally it calls `destroyEngineMutexes()`. A worker that outlives the wait can be left running code from a library that has just been freed, or waiting on a mutex that no longer exists. I'll use the result of `waitForThreads()` to tell whether workers are left. I still need to check that it returns true only when every worker has exited.

Killing the stragglers could leave engine locks held, and waiting without limit could hang exit. So I'll leak instead: the process is ending anyway. `unbindProgram` gets an `unload` parameter that defaults to true, so other callers keep today's behaviour. When `unload` is false it still clears the record and the handle but skips `freeLibrary`. Mutex destruction is skipped the same way. The `fatalExit` path and the `Shutdown` call stay as they are. A test should start a worker that ignores the quit request, then check that shutdown completes without a crash and that the library and mutexes are not torn down. It should also check that a clean exit still frees both.